The motor-configuration reader has drifted from the project's formatting rules. Many lines run past the column limit: long `warn` calls, the `left` lambda, the string concatenations that build "left out" messages, the two `read` signatures and the `OrkMotor` initialiser. Running the formatter over the file would rewrite it, and the neighbouring motor sources and tests have the same problem. I want this code to match what the formatter produces, with no change in behaviour and every warning and left-out message kept word for word. Then later diffs here carry only real changes.

Right now this part of the motors reader works but is laid out for a wider line than the project allows. In `Reader`, the two `warn` calls for a configuration with no `configid` and for a duplicate id are each written on one long line. `ignitions_if_flyable` defines its `left` lambda on one line. Several `return left(...)` calls end their message concatenations well past the limit. Both `read` overloads declare `airframe` and `mounts` on a shared line. The `OrkMotor{...}` push and the two `c.left_out = LeftOut{...}` assignments in the configuration loop also overrun.

The cause is only formatting: the code is laid out for a looser width than the formatter uses. The sibling files show the same drift in other forms. The `to_string` switches keep each case label and its return on one line. The `using` declarations and includes are out of sorted order. Several test initialisers overrun the width. So I treat this as one formatting sweep across the motors code and its tests, and this file is one part of it.

I let the formatter make every line break and don't place them by hand. I could wrap these lines myself, or wrap the long messages in formatter-off regions, but either way the file would keep differing from what the tool produces, and the next run would undo my choices or fight them. Accepting the tool's output also settles the style questions in one place: how a lambda body breaks, where a `+` chain breaks, and how continuation lines indent under an open parenthesis.

The main thing to guard is the message text. Tests compare `LeftOut` values, reason plus exact message, against literal strings, so no string literal may be split or altered. The formatter breaks lines only between tokens, never inside a string literal, and the sentences stay as they are. I'll check a few by eye anyway. The closing `")"` of the unread-motor message ends up on its own continuation line but is still the same literal. The ignition message still reads designation, ", in stage ", the stage number, then the error. The `OrkMotor` aggregate must keep its fields in the same order, with `std::move(found)` still last. The two `read` signatures must keep their parameter lists unchanged so the forwarding overload still resolves to the catalog one.

No logic moves. The order of checks in `ignitions_if_flyable` stays the same, and so do the `continue` paths when the airframe was not read exactly as written or the stagings fail. Reordering the `using` declarations elsewhere is harmless because they only bring names into scope. Reordering the includes in the test should also be fine, since `example_files.hpp` probably doesn't depend on being included after the design headers, but I'll confirm it still compiles.

For testing, the existing suite is the check. It asserts exact `LeftOut` messages and the JSON round-trip forms and refusals, so it should pass unchanged, and any failure means I altered a string or argument by accident. I'll also confirm that running the formatter over the motors sources and tests leaves them untouched afterwards, since that is what this change is meant to guarantee.